Quitting the program right now ignores the album project. Pressing Exit goes straight to the exit question, so unsaved album changes can be lost without any warning. A recovery file may also be left behind after a normal, confirmed exit. Before the program quits, the user should get the chance to deal with unsaved album work. A clean exit should leave no recovery file behind. At the next start, when a recovery file is there, the program should offer to restore it.

At present, wireCommands binds MainCommand::Exit directly to requestExit(), and nothing in the shell knows about the album project. I am adding ProjectCommands as the owner of new, open, save and autosave. I create it in wireCommands from the main window, m_session and m_interaction, and keep it as m_projects so that projectCommands() can hand it out. The Exit action first asks m_projects->allowExit(). If that refuses, for example because the user cancels the unsaved-changes prompt, the exit question never appears. The header and unique_ptr member need the matching additions.

A confirmed exit is handled through m_exit->setEndProgram. It calls endCleanly() before endProgram(0), and that is where the recovery file is removed. Putting this inside the exit box's end path, rather than in requestExit, means the file is deleted only once the user has actually confirmed. I should check that nothing else in the exit box already sets an end-program callback that this would replace.

The recovery offer is deferred from onMainWindowShown with a zero-delay QTimer so the window finishes showing first. This works because m_projects is created earlier, in wireCommands. Tests should cover three cases. Cancelling at allowExit must not reach the exit question. Confirming must remove the recovery file. Starting with a recovery file present must trigger the offer.